A practice set today may give some tasks that have no triangle, whose answer is „няма такъв триъгълник“. A teacher sometimes wants a set where every task has a triangle. This should be a set option, chosen on the page or by the command line as --every-triangle. It should also be carried in the set's code, so a student who types the code gets the same tasks. Codes already handed out must still give the sets they give now.

Right now PracticeOptions holds the rows, easy and count. A code is six characters: 30 bits, mixed by a bijection and written five bits to a character. Every bit is already taken, so the new option has no room in six characters. I will add a default-true field to PracticeOptions. A set with no no-triangle tasks writes one more character at the end, which makes kLongPracticeCodeLength 7. Six-character codes keep meaning exactly what they mean now. A seventh character is accepted only when it is the "every task has a triangle" value, and any other alphabet character makes the text no code. That way two codes never name the same set. The comment on PracticeSetOfCode has to list an unknown seventh character as a reason for nullopt.

Task generation must still draw the no-triangle chance for every row that can have none, even when the option suppresses it. Otherwise the random stream shifts and the other tasks change. The description text and the CLI usage need the option too. Tests should round-trip both code lengths, check that old codes are unchanged, reject a bad seventh character, and check that the option only turns no-triangle tasks into triangle ones.